The test temp-folder helper and the fuzz input-folder helper each carry their own copy of the same logic. That logic clears out folders left behind by processes that died without cleaning up, such as ones killed at a time-out or by a crash. The two copies are nearly identical line for line, and they differ only in the prefix they match and in how they delete a folder. I want a single shared implementation, so that a fix to the ownership or liveness checks applies to both places. The behaviour each caller sees today should stay the same.

Right now TempFolder's sweepStaleFolders walks the temp directory and picks out entries whose names start with "quillmark-test-". It parses the process id that follows the prefix with strtol, and it requires a '-' right after that id. It then uses lstat to make sure the entry is a directory owned by getuid(). It removes the folder only when kill(pid, 0) fails with ESRCH. The fuzz header repeats this check for check, working over a const char* base with its own kFolderPrefix, and it deletes with removeTree(AT_FDCWD, ...) rather than std::filesystem::remove_all. Having two copies invites drift.

I'll move the matching, parsing and liveness checks into a shared header, tests/support/EndedProcessFolders.h, with a function sweepFoldersOfEndedProcesses(base, prefix, remove). Deletion should be a callback, not built in. The fuzz side needs removeTree, which its header comment describes as safe in a signal handler, while the test side is happy with remove_all and an ignored error_code. So the helper takes a C-string base and prefix and calls remove(path) for each match. TempFolder passes base.c_str() and a lambda that calls remove_all. The fuzz inputFolder keeps sweeping /dev/shm and then /tmp, using the same lambda each time. Once this is done, TempFolder no longer needs cerrno, csignal, cstring, sys/stat.h or unistd.h. It still calls getpid, so I need to check that some remaining include still declares it.

Several edge cases must carry over unchanged. A non-positive or missing pid leaves the entry alone. A pid not followed by '-' leaves it alone. Symlinks and non-directories are skipped, because lstat is used rather than stat. Folders owned by other users are skipped. EPERM from kill counts as the process being alive. A test should pin down that a dead-pid folder with a matching prefix gets the callback, and that live-pid, malformed and foreign-prefix names do not.